Every database benchmark carries its own copy of the same setup code: the fixed "today" date, the helper that turns an hour and minute into a timestamp on that date, the evening server clock, and the engine-specific SQL that generates years of history rows on SQLite or PostgreSQL. The copies already differ in small ways, for example in how the row bound is written. I want this setup defined once and shared by all the benches, with the same data as before. New benchmarks, such as one for the wait list, should then need only their own fill logic.

Right now each benchmark file declares its own `kToday` of 2026-12-12, its own `at(hour, minute)` wrapping `core::wallClock`, and an `EveningClock` pinned to 19:30. Its `fillHistory` also builds three dialect-dependent fragments inline: a numbered-row source (`generate_series` on PostgreSQL, a recursive CTE on SQLite), a timestamp a number of days and minutes before today, and a date a number of days before today. The date literal '2026-12-12' is hardcoded in each of those strings, separate from `kToday`, so moving the date means editing every string. One file fills the upper bound through `rows.arg(999999)`. The other writes 999999 straight into the text.

My plan is to move these pieces into the shared bench module. `kToday` goes in the header so `bench::at` and the callers see the same value. `numberedRows(c, count)` takes a row count and writes `count - 1` as the inclusive bound. Callers asking for 1000000 rows then get `i` from 0 to 999999, as before. `timeBeforeToday` and `dayBeforeToday` build their strings from `kToday` in ISO format, which gives back exactly '2026-12-12'. The generated SQL should therefore stay the same. The day and minute expressions keep their order: days first, then minutes. I drop the per-file `time` lambdas that switched on `pg`. Each file keeps only a thin lambda that fixes its own days-back expression, "1 + i / 340".

Two smaller pieces also belong in the shared module. `eveningDatabase` picks a cached database named with an `_evening` or `_history` suffix and runs the history fill only when history is wanted. It replaces the pattern each bench would otherwise repeat around `sharedDatabase`. `runBenchmarks` wraps Google Benchmark's initialize, run and shutdown, then clears `sharedDatabases`. That takes over from `releaseSharedDatabases` and makes sure the cached connections are closed before static destruction. I also add `fillOldWaitList`, which inserts 200000 finished or cancelled wait-list rows spread at 70 per day, for the wait-list bench. `analyzeAfterLoad` runs ANALYZE on PostgreSQL only, so the planner sees the bulk-loaded tables. On SQLite it does nothing.

Other code has to follow. Every bench `main` that called `releaseSharedDatabases` needs to switch to the new entry point. I should check whether anything else still calls the old name, since it goes away. The per-file `EveningClock` classes are removed, so the shared header has to provide a clock that callers can reach. I need to confirm where it ends up. The files that relied on `core/WallClock.h` through their own `at` no longer include it. The shared source includes it now, along with `benchmark/benchmark.h`.

There is not much to test beyond the benches themselves. The main thing to check is that the refactor changes no data. On both engines, history tables should have the same row counts as before, and the earliest and latest `Start Time` and `Business Day` should match the old fill. The evening databases should still be cached under distinct names, so a `_history` variant never hands a bench the history-free data.